Frames that arrive without saying which rows changed are always painted whole. A CHIP-8 display is one such source: it rewrites its entire texture at every refresh, 60 times a second, even when only a few pixels moved. Each of those frames then costs a full repaint and sends the whole picture through the X socket. We want such frames compared with the frame before, so that only the rows that differ are painted again. That should also hold when the GUI thread picks up several frames at once. Nothing should be painted when a frame repeats the previous one.

Today followsLastFrame treats a frame as following the previous one only when frame.changedGroups is non-null, its source is non-zero and equals lastSource_, and its sequence is lastSequence_ + 1. A frame without changedGroups fails the first condition, so the widget paints it whole. A CHIP-8 texture never states its changes, so every refresh repaints everything, even though the emulator usually alters a handful of pixels.

My plan is to let the widget work out the changes itself. Under writerMutex_ I keep the first row of each group of rowRepeat rows from the last frame that did not state its changes. For each group I compare the new row with the kept one: a memcmp first, then a scan inward from both ends to get a first/end span. I copy only that span back into the kept row. I keep one row per group rather than the whole frame because the rows inside a group are probably repeats, which holds the memory and the work down. followsLastFrame then takes a changes pointer. It is either the frame's own changes, when those follow the frame before, or the compared ones. Anything else means a whole repaint, as do changed mappings and a requested clear.

Several edge cases fall back to painting the whole frame. The comparison returns null when no row is kept, and when width, height or rowRepeat differ from the kept frame. It also returns null if resizing the buffers throws bad_alloc. A frame that states its own changes should leave nothing kept, probably by clearing the kept flag in showFrame, so the next unstated frame is painted whole rather than compared with stale rows. When two frames come before the GUI thread looks, their spans must accumulate the way frameChanges_ already widens. The X socket comment should also stop talking about "the few changed rows".

The test uses a 4×4 frame on an 8×8 widget. It puts a blue mark at pixel (7,7) of the backing store, a corner that no frame changes, so the mark survives only if that corner is not repainted. It checks five steps. First, a change in row 0 repaints only that row. Second, two frames changing rows 1 and 2, presented back to back, both show up. Third, an identical frame repaints nothing. Fourth, a frame that states its own change, with source 91 and sequence 1, is shown as given. Fifth, the earlier pixels come back, the mark disappears, and that proves the frame was painted whole.